Installing an extension from the Web Store takes whatever package the download returns and unpacks it, without checking that it belongs to the id the user typed. A plain ZIP is accepted too. A Web Store install should only go ahead when the package's signature proves it is the requested extension. A file the user picks themselves should still install as before.

Today `finishWebStoreDownload` hands the response body to `installBytes(body, label)`. That runs `core::unpackExtension(bytes, target, &error)` in a `QtConcurrent::run` lambda capturing only `bytes` and `target`. The package layer strips a CRX header and returns a ZIP unchanged, and nothing ties the result to the id that was asked for. The core functions now take an expected id: when one is given, a plain ZIP is refused and the id proven by the CRX must equal it. When it is empty, any proven id will do and a ZIP passes. So this service only has to say which case it is in.

I pass the id per call through `installBytes` rather than keeping it in a member. Each download carries its own id, and the unpack happens on a worker thread, so the lambda captures `expectedId` by value next to `bytes` and `target`. The Web Store path passes `id`. `installFromFile` passes an empty `QString`, because the user chose that file and no id was asked for. The header declaration gets the new parameter and a short note.

A rejected package goes through the existing failure branch. That branch deletes `target` and emits `label: error`, so the refusal reaches the user with the Web Store label. Tests should cover three cases: a ZIP on the Web Store path is refused, a CRX proving a different id is refused, and a ZIP picked as a file still installs.